Blending two colours in the gradient code sometimes rounds a channel the wrong way. A value just under one half can come out one step too high, so blends and gradient stops are off by one. Channels should round to the nearest integer.

`Mix` blends two ARGB colours channel by channel. Its lerp computes `x + (y - x) * t` in float, adds 0.5f, and truncates with `static_cast<int>`. That hand-made rounding has two faults. First, the extra float addition rounds on its own: a value such as 0.49999997f plus 0.5f comes out as exactly 1.0f, so it rounds up when it should round down. Second, truncation goes toward zero, so a negative intermediate would round wrongly. That can probably only happen if `t` falls outside [0,1], which the callers still need to confirm.

I'll use `std::lround` on the interpolated value instead. It rounds half away from zero on the value itself, with no extra addition, and it handles both signs. It returns a long, so I cast back to int before `MakeArgb`, and I need to include `<cmath>`. A test should check that `Mix` returns each input colour exactly at t = 0 and t = 1, and that a channel whose exact blend sits just below one half rounds down.